Problem files (.Tolvane) that have been edited or copied with a Linux tool can end their lines with LF alone, or mix LF and CR LF. Such files should open as if every line ended with CR LF, in ANSI and in UTF-16 alike. That covers the header, including values like the author, the memo, the block names and the calculation sections. When the file is saved again, every line end should be CR LF, so that the Windows tools still read it.

Two places in reading assume CR LF today. The header line reader stops only on a CR unit, in one or two bytes depending on the encoding, and then consumes the unit that follows it. A header line ended by LF alone therefore runs on into the next line. After that, `TFichPb::LireCorps` decodes the body, either from UTF-16 or with `AnsiCodePage::toUnicode`, and hands the text straight to `LoadFromString`. That parser probably splits on CR LF, so LF-only lines would merge or be misread.

In the header reader I'll add an `estLF` check that mirrors `estCR`, including the little- and big-endian UTF-16 byte orders, and stop the line on it. For the body, rather than teaching `LoadFromString` and everything below it about bare LF, I'll normalise once after decoding. A helper, `FinsDeLigneCrLf`, adds a CR before any LF that doesn't already follow one. It returns the text untouched when there is no LF, so the usual files cost nothing. Working on the decoded QString rather than on raw bytes avoids any UTF-16 byte-order trouble. Existing CR LF pairs must stay as they are, not be doubled. An LF at position 0 needs the bounds check before looking back one character.

The test adds three cases to the existing table: ANSI with LF only, UTF-16LE with LF only, and a mixed file where only the CR LF pairs before '<' become LF. Each case must still yield author "Zoé", the memo and the block names. It also needs one calculation with one section. Finally, the test writes the file back with `Ecrire` and checks that the count of '\n' equals the count of "\r\n", which pins CR LF-only output.